When a block's OnRouting handler is just one PassTo(Block) call, the model file still binds it as a handler that runs on every routing. It should become the block's fixed route, which passes with no handler call. Any other OnRouting binding must clear that route. This has to work the same when loading a model file and when binding at runtime.

In this file, the loader gives each parsed binding a TBindingPlace and then calls Info->Assign directly. With one action it wraps that action in a TMessageScope. With several, it runs them in order inside one scope. Nothing here ever looks at whether the event is OnRouting or whether the call is a lone PassTo. A block whose routing is fixed therefore always pays for the handler call and never gets its route set. TModelFile::Bind has the same Info->Assign split.

I'll send both paths through the shared AssignActions, passing E.Calls, Context and the actions, and keep what is specific to each caller in the Wrap callback. Here that means the Place scope, for one action and for many. When AssignActions sets a route, the handler is assigned empty and Wrap is never called, so no scope is built for it. A test should load an OnRouting that is exactly PassTo(X) and expect a route and an empty event. A second PassTo argument, an extra call, or a target that is not a block should keep the handler and leave the route cleared.